For Firefox, the "Save Password" category of the browser cleaner empties moz_keywords in places.sqlite. Those rows are keywords the user assigned to bookmarks, not saved searches. Cleaning this category therefore destroys bookmark data the user wants to keep. Firefox also shows no count for the category, unlike the Chrome family. The category should count and clear Firefox's search-bar history instead, and leave bookmark keywords untouched.

Today firefoxDeletePasswordWith runs "delete from moz_keywords". Bookmark keywords live in that table, so the category wipes something the user set up on purpose. For Chrome and Opera the category counts keyword_search_terms, which holds typed searches. The Firefox equivalent is the search bar's rows in moz_formhistory, in formhistory.sqlite, where fieldname is 'searchbar-history'. I'll add constants for the count and delete statements, both narrowed by that where clause, so other form entries stay in place. I'll also add getFirefoxPasswordItems, which counts through the same count helper the Safari count uses, for symmetry with the Chrome-family counters. Because the database file changes, the plan in the internet-clean code can't reuse the places helper. "Save Password" needs its own plan that points at formhistory.sqlite, with this counter and the delete. The Firefox plan also gets split so the profile is recorded on it.

Tests should pin down several things. The count returns only search-bar rows even when other fieldnames are present. Running the counter on a Chrome file yields 0. After the delete, the search rows are gone, every other moz_formhistory row remains, and moz_keywords in places.sqlite is unchanged.